The passband edges are worked out from a centre frequency and a bandwidth in several places: the defaults reader, the interactive band question and the Chebyshev test filter. Each copy does the same single-precision rounding. I want one shared way to form the band, so the copies cannot drift apart and give slightly different edges.

Right now read_entries computes dd.flow and dd.fhigh from def.f0def and def.bwdef. It takes half the bandwidth in double, subtracts it from the centre or adds it, and rounds the result back to float. ask_band and chebyshev_filter repeat the same two expressions. In design_dialogue and chebyshev_filter, the derived bw, tembw and dwdw are also recomputed by hand. A change of rounding in one copy would quietly make a test design disagree with a dialogue design. I am putting the band formula into a single band_of helper that returns a band_edges pair. The derived values go into derive_filter_values. Every caller then uses these two instead of inlining the arithmetic.

In the defaults reader, I only assign the two edges. Here the band matters only to the skirt-frequency test, so I note that rather than deriving bw there. The clamp of bwdef to a tenth of f0def when it reaches f0def has to stay ahead of the band computation. A test should check that band_of gives bit-identical edges to the old double-then-float expressions. It should also check that a design through the dialogue and the same design through chebyshev_filter end up with the same bw, tembw and dwdw.